The help text for the rename-in-editor feature does not say where the temporary list file lives, what it is called, or when it is removed. It also says nothing about lines the user has damaged so they no longer read as two quoted names. Users need to know how such lines are handled and how they affect the exit status, so the help should document both.

Today the help says the plugin writes the list of names and opens it in $VISUAL, else $EDITOR, else vi (notepad on Windows). It says the editor must not return before the file is closed. It never names the file or says where it sits. A user who looks for the file, or whose editor shows its path, gets no explanation. The help also skips malformed lines: among the ways the list can fail, the exit-status section lists only "the list that could not be read, when nothing is renamed" as a reason for status 1. I will describe the file as Zan, up to four hex digits, then .txt, in $TMPDIR (else /tmp; %TEMP% on Windows), deleted when the job ends. I also need to check that the code that creates the file really matches this.

For bad lines, the wording I want is this: a line that is no longer two quoted names renames nothing. A numbered question lists those lines first and offers to rename the rest or to cancel. I am keeping this inside the existing paragraph on questions and message boxes rather than adding a new section. The exit-status text must say that unreadable lines give status 1 whichever answer is chosen. This is a separate case from the whole-list failure, so I list it next to that one. A test should pin down three things: a damaged line is reported first, the "rename others" answer still renames the valid lines and exits 1, and cancel renames nothing.